Reading a serial port one byte at a time through overlapped ReadFile is far slower than it should be, because every call costs several system calls: the port read itself, plus resetting, setting and querying the completion event through the kernel. Checking whether an event is set, setting one that is already set, or resetting one that is already clear should not touch the kernel at all. The event state must still match what waiters see, including an event created already signalled, so a program polling byte by byte pays per burst, not per byte.

Right now EventObject keeps its state only in the eventfd. IsSignalled polls the descriptor with a zero timeout, Signal always writes 1, and Consume always reads and reports whether the read returned a full count. So each query or change is a system call, even when nothing changes. The serial side is being reworked so that a read completing at once skips the reset and just signals, and bytes come from a held buffer filled by one read() per wake-up. That only pays off if the event calls around it are cheap too.

I keep the eventfd, since waits probably still poll it. Alongside it I track the state in a mutex-guarded signalled flag. IsSignalled just reads the flag. Signal returns early when the flag is already set, and otherwise sets it and writes. Consume returns false when the flag is clear, and otherwise clears it and drains the counter. Because a write only happens on a clear-to-set transition, the counter never goes above 1. The old remark about a full counter no longer applies, and I rewrite that comment. The methods lose their const because they now modify members, so SetEvent and ResetEvent must fetch a non-const object. Any other caller that holds a const EventObject needs a look. The constructor has to take initialState so the flag starts in step with the eventfd's initial count.

The main risk is the flag and the counter drifting apart. Anything that reads the eventfd directly, for example a wait consuming an auto-reset event, would clear the counter while leaving the flag set. Those paths need checking so they go through Consume. Tests should pin down a few things: signalling twice and consuming once leaves the event clear; Consume on a clear event returns false; an event created with initialState reports signalled; and a poll on the descriptor still wakes after Signal and stops after Consume.